The pointer read-out under the chart shows impossible latitudes once the pointer goes past a pole. Near 89.9 N, a pointer 30 n.mi. north reads "N90° 24'". Past a pole it should read the real position on the far side of the pole, with the longitude 180 degrees round.

Today pointerReadout adds Y/60 (in single precision) to AssumedLat and uses the sum as it is. It also computes longitude as AssumedLon + X/(60·cos AssumedLat) and hands that to wrappedLongitude, which already reads round the Earth east–west. Nothing does the same for latitude, so 90.4 N comes out as written. I'll fold latitude into the range −90 to 90. First I reduce it modulo 360 so that whole turns over both poles come back to the same meridian. Then I reflect anything above 90 to 180 − lat, or anything below −90 to −180 − lat, and add 180 to the eastward value. That value goes through wrappedLongitude, so crossing the date line is handled there.

I keep the chart's flat scale. The cos term still uses AssumedLat and is not recomputed near the pole. The folding runs only when latitude is finite, so NaN still leads to an empty read-out. Tests should pin N and S overshoot, 180 added across the date line, and a 180-degree run from 89.9 N to 89.9 S. They should also pin the flat-scale longitude at 89.9 N. The header comment needs a sentence describing the behaviour.